Chapter texts are kept only for a narrow window around the current chapter, namely a couple behind and the preloaded ones ahead. Going back a few chapters, especially with the service down, shows "could not be loaded" for chapters read minutes ago. Each chapter load also walks the whole chapter list to decide what to release, which makes opening a long book slow. Readers should be able to go back through their recently read chapters without refetching or failing offline. Memory must still stay bounded by chapter count and total size. The release work should stay proportional to the texts actually held.

Today `releaseDistantTexts()` runs after every `loadReaderChapter()`. It computes a window from `chapterIndex() - kKeptChaptersBehind` to `chapterIndex() + 1 + preloadingChapterCount()`, then iterates every entry of `chapters()`. Any loaded, not-loading chapter outside that window has its model's content released. The existing test reads 0 to 10 and expects only 8 to 15 to remain, which matches two chapters behind. Two problems follow. The window is positional, so anything read more than two chapters back is gone and needs a fetch, and offline that fetch fails. The loop also touches every chapter on every load, which costs real time on a list of tens of thousands.

I want the kept set defined by recency and bounded by size. The reader will hold an ordered record of the chapters that hold a text or are fetching one. A chapter is touched when it is loaded, and again when its fetch starts, so preloaded chapters count as recent too. The release pass then walks only that record, newest first. It keeps chapters while the count stays under `kKeptTextChapters` (50) and the bytes stay within `kKeptTextBytes` (4 MiB, computed as content size times `sizeof(QChar)`). Once either limit is reached, every older entry is released, because the "full" flag sticks. The current chapter and those from current through the last preloaded index are always kept, so a few large texts can never evict what is on screen or about to be. Walking the record rather than the list fixes the cost problem directly. The record never holds more than the kept chapters plus whatever was just touched.

I considered simply widening the index window. That would fix neither offline back-navigation across jumps nor the full-list walk, and a fixed count with no byte limit is risky for long chapters. An LRU over weak pointers avoids owning chapters the list may drop.

There are several edge cases. A chapter still loading counts toward the chapter limit but not the byte limit, since its size is unknown, and it must not be released. A chapter that is not loaded, because it was already released or its fetch failed, holds nothing and drops out of the record. Expired weak pointers are skipped. Touching must move an existing entry to the back rather than duplicate it. The order is rebuilt newest-first and then reversed, so the oldest stay at the front.

The header needs the two constants and a short note on the policy. The `<vector>` include is needed for the record, and the release code also uses `std::find_if` and `std::reverse`. The old `kKeptChaptersBehind` probably goes away, and its other uses still need a look.

The tests should pin three things. The first is a table of two cases on a freshly created reader with 80 chapters. With short texts, reading 0 to 59 keeps exactly 15 to 64: fifty by count, including preloads. With texts each one eighth of the byte limit, reading 0 to 20 keeps 16 to 25, which is what fits plus the shown chapters ahead. Going back to 17 must ask the service for nothing. The second is an offline test: read 0 to 9, drop the service, step back from 8 to 3, and expect will-load/did-load notices with the original texts and no new requests. The third uses counting chapters over a 30000-chapter list. After reading 100 to 109, no chapter outside 100 to 114 should have had `index()`, `isLoading()` or `isLoaded()` called.